The test helper that runs one family's send and receive between two engines reports marks, pings and the "DOCDET2", "TINV_CTO" and "ENVIA" orders. It does not report "ERROR" orders. Tests therefore cannot check whether a pass raised errors. The helper should return them so tests can assert on failures.

Today pasaFamilia has the receptor call RecibeDocumentos for the family, calls e.termina(), and then clears receptor.sql->eTsp. It returns a Pasada built from e.marcas(), the count of "PING" orders, and the "DOCDET2", "TINV_CTO" and "ENVIA" orders. Any "ERROR" orders issued during the pass are thrown away. With new families (purchases, payables, deposits, cash movements) and skip-with-mark behaviour arriving, tests need to see whether errors were sent. One example is a deposit holding a receivable that is missing here.

I'll add e.ordenes("ERROR") to the returned aggregate, placed just before "ENVIA". Pasada is built by brace initialization, so its struct definition needs a matching member in that same position. Otherwise every field after it shifts or fails to compile. I'll also check the callers that bind or read Pasada fields. Tests should assert that clean passes produce no "ERROR" orders, and that the failure paths produce exactly the expected ones.